The journal details form's payroll picker shows payroll transactions from other companies. Department ids repeat across companies. So when a user in department 1 of one company opens the payroll list, they also see department 1's payroll transactions from every other company. Picking one of those can fill in the wrong account list and the wrong open amount. The payroll list, the accounts offered for a chosen payroll, and the suggested open amount should come only from the login company's payroll links. Existing lines should still show their own locked transaction, and only if it belongs to that company.

Today, every lookup against vwPayrollLinkwithjournal in this form filters only on departmentid and, where relevant, transid or accountid. This happens in five places. populatePayaccountDetails counts the department's rows and fills cbopayrollno with the department's transactions ordered by transno. On an existing line it fetches only the line's own TransId, again by department. accountChosen reads depamount minus amount for the chosen transid, account and department. cbopayrollno_Click joins the view to AACCOUNTMASTER and restricts c.CompanyID to GIntCompanyID, but never ties the view row's company to it.

The root cause is that departmentid is not unique on its own. It repeats per company, so each filter that trusts it leaks rows from other companies. In the click handler, the AACCOUNTMASTER side is company-filtered. But a payroll row from another company whose accountid happens to exist in this company's chart would still join and appear. So all five places need the login company added.

I'll add companyid = ? with GIntCompanyID in front of the existing department condition in each call, keeping parameter order in step with the placeholders. In the join, the simplest fix is a.companyid = c.CompanyID, since c.CompanyID is already bound to GIntCompanyID. That avoids a second parameter and keeps both sides of the join consistent. This assumes the view exposes a companyid column. The updated test seeds papayacclinkheader with a fourth value that reads like a company, so the view probably carries it through. I still need to check the view definition and add the column there if it is missing. I'm not filtering on TransId alone, even though transaction ids might be globally unique. The header test data gives no such guarantee, and matching on department plus company mirrors how the header is keyed.

There are edge cases. On an existing line whose payroll number belongs to another company, the lookup will now return nothing, and the combo stays empty. That is acceptable, because the line shouldn't reference foreign payroll in the first place. The COUNT guard in populatePayaccountDetails must use the same filter as the populate call. Otherwise a company with no payroll of its own would still trigger a query on a stale nonzero count. The header comment also needs to say that department ids repeat across companies, so nobody later strips the company filter as redundant.

For tests, the existing payroll-link test should seed a payroll header in another company with the same department 1 and an overlapping account, such as PR-9 with account 103. It should then assert three things: the payroll list offers only the login company's own transactions, the account list for PR-7 excludes the foreign row, and the open amount for PR-7's salaries account still comes out as the full amount less the 500 already journalled. PR-8 in another department should remain excluded, as before.